Looping Ogg music is checked for the memory libvorbis and SDL_mixer take, but not for the time they take. A file of tiny chained streams that are each costly to set up can make one mixing buffer take far too long, over and over, as the music loops. Files that play nothing, whose granule positions disagree with their packets, or whose streams reuse or interleave serial numbers are not refused either. A page hidden partly inside another page's body is also missed. Such music should be refused at load, with a clear reason.

Today `vorbisSetupCost` takes only the packet's bytes and reports what libvorbis allocates, and the loop test only asks whether a file plays for ever in bounded memory. Sequence numbers and continuation flags are checked only on the header pages, judging by the old messages "header pages out of sequence" and "a header page that continues no packet". The hidden-page check catches an intact page lying wholly inside a body. It probably misses one that starts inside the body and runs past its end. The "chained streams that need converting" refusal is only tested with the converting stream second, so I want the other order pinned too.

The cause is that nothing bounds work per unit of playback. A stream one sample long still makes the decoder set itself up. That means building the codebooks, and for a residue, allocating, filling and freeing a row for each value of its partition book. Chain a few of those and every 4096-frame buffer pays for many set-ups. So the cost needs a second figure, the work of entering a stream, next to the memory. To estimate it, the setup check needs the stream's channels, rate and both block sizes. I pass those in as a format, and the existing setup tests use a stereo 22050 Hz format with blocks of 256 and 2048.

Playback then becomes a looping sequence of stretches, each with some work and some frames. The check is the most work any window of buffer length can see, which a helper computes over the loop. I prefer this to a total for the whole file, because a loop repeats for ever and only per-buffer time matters to the mixer. It also handles both a short file read many times within one buffer and one costly stretch where a window starts. The cases I want tested all come from the test rows:
- A single stretch longer than the window gives its own work.
- A 100-frame loop gives 41 reads, 410.
- A window wrapping round the loop's end sums across the boundary.
- A zero-frame set-up before every one-frame stretch costs 4096 × 101.
- A loop with no frames at all returns -1, so the caller can refuse it as playing nothing.

Counting frames requires trusting granule positions, so they must agree with the packets. Streams must also be told apart. A stream numbered like the one before it, a page of another stream inside a stream, and a page after its stream's last page are all refused. Sequence and continuation checks widen from header pages to all pages, and their messages become "pages out of sequence" and "continuation flags that disagree with the packets". The comment header's vendor string now counts toward its size, so the 9 MB comment case carries a real vendor.

The fixtures need changes to match. The 65-stream chain now gives each copy its own serial, since repeated serials are refused before the count limit would be reached. `chain` takes the byte to flip in the serial, and `edited` takes the file to edit so it can work on `song.ogg` as well as the tone. I build a header-only file by walking pages until the first nonzero granule. I also build a tone with its audio pages appended again after the end page, with sequence numbers bumped so only the "after the last" rule fires. A synthetic one-sample stream with a 64000-entry partition book over 40 partitions gives the costly chain.

The tests should pin down several things. Honest chains of two-second songs and the 44100 Hz loop still pass. Each new malformation gets its exact message. The straddling hidden page is reported like a contained one. The big-codebook setup's entry work exceeds two tables of 65536 rows at 450 each.